When several scripts start within the same second, only the first one is copied into that second's Script_ folder in the log, and the rest are silently dropped. The log should keep a copy of every script that ran. If the same script name runs again in that second after being edited, the copy already stored must stay exactly as it was when it first ran.

The copy folder is named after the start time down to the second, for example Script_2024_03_07_09_05_03. Today, starting Prime.scr and then Other.scr in one second leaves only Prime.scr in that folder. The likely cause is that the copy step treats an existing folder for the current second as proof that the script was already copied, and so skips the copy. That conflates two things: the folder belongs to the second, while each copy belongs to a script. The folder should be reused when it already exists, and the decision whether to copy should be made per file name.

For a name that already exists in the folder, overwriting is the wrong choice, because the log would then show an edited script that never ran in that form. Adding a suffix to keep both versions is not wanted either; the folder should end up holding exactly one file per name. So each file should be created in a way that never replaces an existing name, and finding the name taken should count as a normal outcome rather than as an error to report. Probably the create-without-replace file helper is the right tool for this. I still need to check how its "already exists" result reaches the caller.

The test should cover three things. Both Prime.scr and Other.scr are copied with their contents. A second run of Prime.scr after an edit leaves the first copy's bytes unchanged. The folder holds exactly two entries. The existing check after advancing the clock by one second, where a new folder appears, stays as it is.